The failed-call test that injects errors into system calls has two gaps. If the fault never actually fires, a case can still pass without proving that the error is reported. And when the machine cannot prepare some cases, they are dropped with a line on standard output. If every case is dropped, the test passes having checked nothing. I want each case to prove that its injection happened. A run where no case could be made should show as skipped, with the reasons, and partial runs should still name what was left out. Separately, the test that predicts temporary-file names from the hostname should classify characters the same way regardless of the locale it runs under.

Today each case in FailedCalls.AreReportedAndKeepTheTable builds its options with injecting(c.injection), and then checks only the exit status, the error message, the untouched table and the folder listing. Nothing confirms that the tracer really injected the fault. A case whose call is never reached is only caught by chance, when its expectations happen to fail. I will run the tracer through traced instead, with its output sent to a trace file inside the workspace and the injection passed as "inject=" plus the case's spec. Then I can require that the log contains "(INJECTED)" at the end of a line. That is the direct evidence the failure was produced, and the message names the injection that never fired.

Cases whose prepare step fails are currently printed with std::cout and skipped. If all of them fail, for example on a machine without ACL support or without another user, the test is green and tells nobody. A sibling disk test has the same pattern, so the reporting belongs in a shared helper, skip_if_none_made. It takes the count of cases made and the reasons for the rest. When nothing was made it calls GTEST_SKIP. Otherwise it prints which cases were left out. Here the made count is std::size(cases) minus the number skipped. The call must come last in the test body, because GTEST_SKIP inside a helper only returns from that helper. With the printing moved out, this file no longer needs iostream.

In the temporary-file test, std::isalnum from cctype follows the global C locale. A hostname byte outside ASCII could count as a letter under some locales and be kept instead of becoming '_'. The comparison is meant to be ASCII letters and digits only. Using the locale overload with std::locale::classic() states that directly and drops the unsigned char cast. I should still check that the program names its files with the same ASCII-only rule.

To verify, I want a case with a deliberately wrong injection to fail on the missing "(INJECTED)" line. A machine where every prepare step fails should report the test as skipped with its reasons, not passed.